When an archive's name starts with "-" or "@", for example "-backup.7z" or "@old.zip", adding files to it or extracting from it fails or misbehaves. The archiver sees the name as a switch or as a list-file reference rather than as the archive. Archives with such names should be created, updated and extracted like any other archive, without users having to rename them.

Right now AddToArchive and ExtractWithArchiveTool pass the archive path to RunArchiver exactly as it comes in. For "a" it follows the bare "-p" and the level switch. For "x"/"e" it follows the command and comes before "-o" and the overwrite switch. A relative name like "-foo.7z" therefore looks like a switch to the archiver, and "@foo.7z" looks like a list file, the same "@" form that list.Argument() relies on. I want to fix this once, in a small helper that both call sites use. If the path is non-empty and its first character is '-' or '@', the helper puts "./" in front of it, which names the same file in the working directory. Any other path goes through unchanged. That includes absolute paths and names where the dash or at-sign sits further in. I'm prefixing rather than adding a "--" end-of-switches marker because the switches come after the archive, and "-r" plus the list-file argument still have to be read as switches and a list file. The prefix also keeps the argument order as it is.

The empty path passes through unchanged. I probably ought to check other places that hand a user path to RunArchiver, since the same fix may be needed there. Tests should add to and extract from archives named "-x.7z" and "@x.7z", and confirm that an ordinary relative name and an absolute path are passed through unchanged.